When a crash smashes the stack, the crash reporter's own stack walk can fault while unwinding. Today nothing checks that this case is survived. The report and the minidump must still be written, with the faulting module and the innermost frame named. Otherwise the crashes that most need a report are the ones that silently produce nothing.

The existing tests drive the helper program through RunCrash with a named scenario and then check the report file, the stack trace section and the .dmp count. Wild jumps are covered already. A smashed stack is different: libbacktrace walks garbage frames, and the unwinder itself can take a SIGSEGV inside the handler. The reporter has to give up on the walk and still finish the report and the dump. I add a "smashed" scenario to the crash program (a FaultSmashed function) and probably make the handler recover from a nested fault during unwinding. I still need to look at how the handler currently treats a second signal.

The test should require that the process still dies with SIGSEGV and does not time out or hang. The report must name crash_program as the module at a 0033: address, which is 64-bit user code. The trace must contain a "Stack trace (libbacktrace):" section that lists FaultSmashed()+ at least once, because the innermost frame resolves before the walk breaks. Exactly one .dmp file must appear.